In quiescence search the capture stage of the move picker lists and orders every capture, even though the search loop then throws away most of them unmade: captures whose victim cannot lift the score to alpha, and, at very deep quiescence depths, anything that is not a recapture. That wastes generation and ordering work in the hottest part of the search. The picker should be able to list only the captures the caller will actually search, while still producing every promotion and en passant capture, and keep the search result the same.

Right now `generate_captures_stage` builds its victim set from all enemy pieces plus `pos.ep_mask`, so in qsearch every capture gets generated and scored. Then `futile` discards captures of low-value victims when alpha is already out of reach, and below `RECAPTURE_DEPTH` only recaptures are played. `futile` depends only on the victim type and search values, not on the move itself, except that moves with a flag other than a double push or castling are never futile. So the caller can work out up front which enemy pieces are worth capturing. I will store a target bitboard in the `MovePicker`, defaulting to all squares in `picker_init` so that every other user behaves as before, and pass it into `generate_captures_stage`. There it masks `enemy`. For pawn captures it also keeps enemy pieces on `LAST_RANKS`, because capture-promotions carry a flag and are never pruned, and it keeps the en passant square for the same reason.

Qsearch computes the targets from the victim values using the same futility test it already applies. It narrows them to the last move's destination square below `RECAPTURE_DEPTH`. At depth 0 it does not limit anything, because a futile capture may still be searched there as a check. Piece captures probably use the masked `enemy` directly, and I should confirm that no other caller depends on the old victim set. The test needs a position with capture and push promotions, an en passant capture, a pawn victim and a non-pawn victim. With the picker limited to pawns it should list every promotion, the en passant capture and the capture of the pawn, but not Qxa4.